The memory of booked bank lines keeps each line's payee as its full text. Every remembered line then costs a string in memory and in the saved budget, and building and comparing keys copies text. Large statements and long histories make this slow and make the file grow. The lines should be remembered compactly, in a form that is stable from run to run and across machines. Budgets saved by earlier versions must still be read, so that lines booked before stay known, and they should then be written in the new form.

Today BookedLines::Key holds the day, the unsigned amount and a QString payee. That payee comes from keptPayee, which cuts the text to the record's width and turns line breaks into spaces. keyOf for an XImportItem shares the payee string when it already fits, and otherwise builds a copy. Each month is stored under "XImport.Booked.<account>.<yyyy-MM>" with the payee text in every entry. Hashing, comparing and storing all go through text, so the cost grows with the length of the payees.

I want to replace the payee with a 64-bit digest, payeeDigest. It runs FNV-1a over the UTF-16 units of the kept text, low byte first, and reads '\n' as a space. I pick FNV rather than qHash because qHash is seeded per process, and the digest is written into the file, so it has to be the same on every run and on every machine. A collision could make two payees look alike on the same day and amount. At 64 bits that is unlikely, and I accept the risk. The new form needs its own key, "XImport.Lines". The old "XImport.Booked" text has to be told apart from it, so oldMonthKey and monthsInOldForm record which months were read from the old key. Store can then write those months anew and clear the old key. Old entries hold signed amounts and payee texts, so loading them has to reduce them to the same key. Entries that do not parse are skipped. The sharing shortcut in keyOf goes away, since a digest needs no copy.

A test should seed the old key with "10|-2399|1|0|AMAZON" and import a statement that contains that line. It should check that the line is still reported as booked earlier, that the old key ends up empty, and that the new key is filled.